The explore panel and the stage commands can only run the exact cut-line pipeline, and the rate–distortion curve is only measured for it. Users want to choose the optimised mode as well. That means running it under a penalty or aiming at a bits-per-pixel rate, and seeing its curve. Changing just the penalty or rate should not repeat the expensive tree search each time.

Today StageRuns::Start hands RunStages only the inputs, the request and the line-search workspace m_search. StartCurve always calls MeasureRateCurve on the gray picture and its summed tables, so nothing in the app can ask for the optimised path. The optimiser's search of a picture at a given minimum block size is the costly part. Re-pruning it for another penalty or rate is cheap, so I want that search kept between runs rather than rebuilt on every request.

I keep it in an OptimiserCache member, declared next to m_search and before both workers. That way the workers have stopped before it is destroyed, the same rule the comment already gives for m_search. Of the two workers, only the stages' worker, whose runs follow one another, touches it, which fits the cache's one-thread rule. StartCurve takes a RunMode and switches to MeasureOptimisedCurve for the optimised mode. It stays on its own worker and does not use the cache. StopAll already cancels and waits on both workers, so it is the safe place to reset the cache, and the header comment should say so. A read-only Optimised() accessor lets callers and tests inspect the kept search, but only while the workers are idle. A test should pin that a second penalty on the same picture and block size reuses the search, while a new picture or size searches again.